A service's control channel is reachable at a name anyone can work out from the manager's folder and the service id. So another process could claim that name before the dispatcher does, and any local user could send controls to a service. Also, one client that connects and sends nothing holds the dispatcher up. Controls should come only from the service's own user or root, through the service's real process.

Today `ControlSocketName` returns "kbo-scm-<folder hash>-<id>", and `ControlService` builds the abstract address from it and connects. Abstract sockets have no permission bits, so the only way to keep the name from being taken ahead of time is to put an unguessable part in it. I'll draw a 128-bit key with getrandom when the dispatcher takes over, looping on EINTR and short reads and failing with the errno. I force the low bit on, so a zero key means "none yet".

The key goes into `StatusFile`. That changes the layout, so `ReadStatus` and `WriteStatus` move to version 2 and old files are rejected. `ControlSocketAddress` replaces the name function and fills the `sockaddr_un` and its length itself, so the header needs sys/socket.h and sys/un.h. The name buffer is 96 bytes, which fits within `sun_path`.

On the client side I check that the peer's pid matches the status pid. The dispatcher checks the peer uid and gathers requests from up to 16 clients at once, each with a deadline.

Tests should pin down that two keys differ and are never zero, that a version-1 status is not read, and that an unconnected service reports not active.